The referral address test only checks a handful of hand-picked values. Nothing shows that whatever a user types into the five refer-a-friend boxes comes back out of the address exactly. That covers any Unicode text, astral characters, the characters that mean something in a URL, tabs and line breaks, blanks around the text, and texts up to 10,000 characters per box. If any of these are mangled, the referral page gets wrong data with no sign that anything went wrong. I want a randomized, reproducible check across that whole range, using the seeded randomness the other test suites already share.

Today addressCarriesExactlyWhatWasTyped builds an address from a few chosen rows. It parses the result with QUrl in StrictMode and reads the items back through QUrlQuery, fully decoded. It then compares the keys page and taf1 to taf6 and each value in turn. The checks are sound, but they only cover the inputs someone thought to write down. Encoding bugs tend to hide elsewhere: surrogate pairs, a raw "+" that a web server's form decoding reads as a blank, stray whitespace, or very long values. So I want a random sweep. The other suites are gaining the same kind of sweep through TestSeed.h, with testSeed() and seedNote(), so I'll use those to keep any failure reproducible.

First I'll pull the verification out of addressCarriesExactlyWhatWasTyped into a helper, carriedBack. It returns an empty string on success and otherwise a short description of what differs. That lets the fixed rows and the random loop share one definition of "came back exactly", and a failure inside a loop of thousands of rounds can report which round and which key broke. While moving it I'll make it stricter. It will compare scheme, host and path against windowkit::pageAddress(kReferralPage) and reject a fragment. It will reject any raw blank or line break left in the address. It will reject a literal "+" in the fully encoded query, because a server would decode that as a space. The expected page value comes from windowkit::kReferralPage rather than a repeated literal.

The generator has to produce only text that can survive the round trip in principle, or the test would blame the code for Unicode's own limits. QUrl turns the UTF-8 of noncharacters (U+FDD0 to U+FDEF, and anything ending in FFFE or FFFF in any plane) into U+FFFD. So randomText skips those, and isNoncharacter tests them with the mask (c & 0xFFFE) == 0xFFFE. Lone surrogates are invalid, so BMP draws stay below 0xD800 or start at 0xE000, and astral code points go through QString::fromUcs4 so they become proper pairs. One branch draws from an awkward set, &=#%+?/;:, space, CR, LF, tab, quotes, angle and square brackets, and backslash. Another draws printable ASCII, so the meaningful characters turn up often.

The test goes through exitscreen::trimmedReferral as well as referralAddress, because the screen trims what was typed before it builds the address. Each value gets zero to two blanks on each side. My reading of the trimming is that it removes only code-32 blanks, not tabs or line breaks. The expected value therefore comes from blanksTrimmed, a regex on leading and trailing spaces only. If trimmedReferral actually uses QString::trimmed, the tab and newline cases will fail, so I need to check that before relying on this.

I'll run two data rows. "short texts" does 2000 rounds with lengths from 0 to 40. "10,000 characters" does 6 rounds at full length, so long values are covered without a slow suite. The length is fixed whenever maxLength is over 100. The generator is seeded with the test seed XOR maxLength, so the two rows draw different streams.

The test should pin down a few things. Every one of the five values, after blank trimming, must decode to exactly itself. The page key and the program page address must stay in place. The key order must be exactly page,taf1..taf6. The address must stay on the referral page with no fragment and no raw space, line break or "+". Every failure message carries the round number and the seed note, so anyone can replay it.